The headless backend can only capture or save a whole top-level window. Tests and scripts that care about a single control, such as a button, a header or a child panel, have to snapshot the entire form and crop the result by hand. We want to capture one control's pixels, frame included, as it appears on its top-level window, and to save that as a PNG. This should work for windowed and non-windowed controls. Any part that falls outside the window should come out black rather than fail.

Right now THeadlessBackend has Frame(HWND) and SaveSnapshot(HWND, ...). Both work on a top-level handle and return the window's full pixels after pending work is processed. Nothing maps a control to its own rectangle on that frame. I'll add overloads that take a const TControl&. Each one renders the top-level frame once and copies the control's part out of it. This is better than having each control paint itself in isolation: the result matches what actually shows, including overlapping siblings and the non-client frame.

To find the top-level window, I walk Parent() until it ends. If the top is not a TWinControl with an allocated handle, I return an empty bitmap. For the control's screen rectangle, a windowed control with a handle uses ws.GetWindowRect, so its frame is included. A graphic control has no handle, so I map BoundsRect().TopLeft() through the parent's ClientToScreen and size it by Width() and Height(). A parentless control without a handle is just the top, so it has already got an empty bitmap. I then offset by the top window's GetWindowRect origin to get frame coordinates.

The edge cases come from geometry. The script tests push Left to -1000 and use extreme coordinates, so the control can hang off the window. I clamp the size at zero and fill the shot with clBlack. I copy only the intersection with the frame bounds, and skip the copy when that intersection is empty. An empty shot makes SaveSnapshot fail with a message instead of writing a zero-size PNG. I need <algorithm> for std::max. Tests should cover three things: a child control's snapshot matches the corresponding crop of the window frame, a control partly off-window gets black margins, and an unallocated top yields an empty bitmap and a false save.